The stop-timing mode of the picture decoding tool reports only the wall-clock time from setting the stop flag to the decode returning. On a busy machine that figure mixes the decoder's own work after the stop with time spent waiting for a CPU, so it cannot show whether a decoder really checks the flag often enough. I want the stop report to also give the decoding thread's own CPU time after the stop, as its own column. The timing should also start only once the decoder is running, and count a stop as landing before the end only if it truly did.

At the moment `measureStops` decodes the file once to get `whole`, then for each run and each fraction from 0.1 to 0.9 it starts a thread that decodes with the stop flag. The main thread busy-waits until `whole * part` has passed since `begun`, records `stopped`, sets `stop`, joins, and keeps the longest `end - stopped` among the stops that landed before the end. Only steady_clock is read. If the decoding thread gets preempted after the stop, that wait goes into the figure, and one bad scheduling moment sets the maximum. What I need to know is how much work the decoder does after it is asked to stop. That is CPU time on the decoder's own thread, whatever the clock says.

My plan is to keep the wall-clock figure and add a CPU figure next to it. Inside the thread I read `CLOCK_THREAD_CPUTIME_ID` right after the decode returns. From the main thread I read the decoder's CPU clock just before taking `stopped`, and I get that clock's id through `pthread_getcpuclockid` on the thread's native handle. Taking the difference on the same per-thread clock gives the work done after the stop. I could measure process CPU time instead, but that would add the main thread's yield loop, which spins the whole time. Dropping the wall figure is also a poor choice, because it is still what a user feels. A small helper turns a `timespec` from `clock_gettime` into milliseconds, which needs `<ctime>` and `<pthread.h>`. The row gets a new `%6.2f` field and the header gets the "of it CPU" label.

Two details of the existing loop bias the numbers, and I am fixing them while I am here. First, `begun` is taken before the thread is even created, so thread start-up eats into the `whole * part` delay and the stops land earlier in the decode than intended. I add a `started` flag that the thread sets first, spin until it is set, and only then take `begun`. Second, `before = !ended` is read before `stop = true`. A decode that finishes in that gap gets counted as a stop that landed, even though the stop came after the end. Reading `ended` after storing `stop` means a counted stop really came while the decode was still running. The clock id stays valid because the thread is joined only after the CPU reading. The two CPU readings come from different threads, but they use the same thread clock, so the difference is meaningful.

This tool goes along with decoder changes elsewhere. The pixel buffer is now sized without being zeroed, and the GIF screen is cleared row by row with a stop check between rows. A large up-front zeroing could otherwise run as one block of work with no look at the flag. The CPU column is probably the clearest way to see whether those changes shorten the tail after a stop, separately from machine load.

There is no assertion to write, since this is a measuring mode. I should still check by running it that the CPU column is never negative and is normally no larger than the wall column for the same row. Both columns only take stops counted as landed, and when nothing lands both should stay at 0.00. Under artificial load the wall figure should grow while the CPU figure stays about the same.